Planning a meal plan with many menu items is heavier than it needs to be. For each item's file, every line is decoded into its own string, split into separately owned field strings, and then copied again into the plan's rows. Any caller that needs the numeric value of a scaled quantity also has to parse the text back. The plan rows, the shopping rows and the read result must stay exactly as they are today: same fields, same decoding fallbacks, same line limit, same stop at an empty line. Getting there should take far fewer allocations and copies per ingredient line.

Today readItemFile hands back a MenuItemFile::PlanningContent. That is a feeds string plus a vector of IngredientRow, each holding three owned QStrings. appendScaledRows walks that vector, moves the ingredient names out, and looks up scaled quantities and normalised units in RecentTexts caches. block goes one step further. It builds a temporary QVector<ShoppingRow> through appendScaledRows, then copies each entry into a QStringList row. So every line is decoded, split into owned fields, turned into a shopping row and turned into a plan row. That is two intermediate containers per item, and only the last one is kept.

I want a single walk over the file's bytes that yields each line as views, plus a callback that both block and appendScaledRows share. readItemFile will return only the raw bytes, clearing them first so the early false return leaves nothing behind. forEachScaledLine will run a PlanningLineReader over them. The reader gives the feeds and then the ingredient, portion and unit as QStringViews into one reused decode buffer. For that, TextLines gains decodeInto and fieldView, and Quantity::readNumber takes a QStringView.

The quantity cache stays keyed by the portion's numeric value. It now stores the scaled text together with its parsed value, so ScaledLine can carry quantityValue without every consumer calling readNumber again. The unit cache stays static across items. I still need to check that RecentTexts supports a separate value type and a lookup by QStringView key.

I could instead keep PlanningContent and just make parseForPlanning cheaper. But that still forces owned strings for every field, and block still needs its temporary vector. A callback with views avoids both.

The catch is lifetime. The ingredient view points into a buffer the next line overwrites. The quantity and unit references point into caches that may evict entries. ScaledLine therefore has to be documented as valid only for the duration of the call. Each consumer copies what it keeps: appendScaledRows calls toString on the ingredient, and block builds its QStringList directly. block still adds the separator only when the file exists, so a missing file still yields just the header row.

parseForPlanning moves onto the same reader so that there is one definition of how planning reads a file. That raises the main correctness risk: a reused buffer must not carry anything over from the previous line. After a long UTF-8 line, a shorter one must be truncated to its own length. When a line fails UTF-8 decoding, the Latin-1 fallback must replace the buffer's contents completely.

Several edge cases have to behave exactly as TextLines::split and TextLines::field do today:
- a BOM in the middle of the file,
- CRLF line endings,
- lines with fewer than three fields or more than three,
- a first line without a feeds field.

The existing planningReaderLimit test expects the 1000-line cap, and stopping at an empty line has to hold as well.

A data-driven test should compare parseForPlanning against split plus field for each of those inputs. The fuzzer should check the same equivalence on arbitrary bytes, and also check that planning stops only at the limit, at the end of the file or at an empty line.

Dropping the MenuItemFile include from the header means any other caller that used readItemFile with PlanningContent needs updating. That still needs a look.